When I have a password-locked record open and being edited, and that record disappears from the collection underneath me (for example, another process deletes it), the unsaved text is already saved as a new record instead of being lost. But that new record loses its lock. It ends up readable under the collection's key alone, and its password hint is gone too. Text that I chose to put behind a record password should stay behind the same password and keep the same hint when it survives like this. Otherwise, rescuing my edits quietly strips the protection I set on them.

Today, when `SaveRecord` refuses because the record no longer exists, `ActionSaveRecordExecute` calls `open.Clear()`. `ReloadOpenRecord` does the same when there are unsaved edits and the record is gone. Clearing empties the uuid, so the next save creates a new record. That much works. But `Clear()` resets the whole `OpenRecordTexts`, and that includes `recordPassword`. So the new record is saved as an ordinary one. The password tip is not held in `OpenRecordTexts` at all: `ShowRecordTexts` stores the uuid and the record password but not `record.password_tip`, so there is nothing to restore it from.

I want to keep the lock instead of clearing everything. I'll add a `passwordTip` field, fill it in `ShowRecordTexts`, and add a `ForgetRecordKeepLock()` that resets everything except `recordPassword` and `passwordTip`. Both places that called `Clear()` for a gone record will use it. I keep `Clear()` for real closes, because closing must still drop the password. After a successful save, if the uuid was empty and a record password is held, the new record is locked again with `SetRecordPassword(edit.uuid, Text(), edit.recordPassword, tip)`. Its current password is empty because it was just created, then the records are reloaded so the list shows the lock flag. This relies on `SaveRecord` filling `edit.uuid` for a new record and on `edit.recordPassword` carrying the held password, which I still need to check. If relocking fails, the record already exists unlocked. Keeping the password would make later saves try to use a password the record doesn't have, so I clear `recordPassword` in that case.

Edge cases: a record that was never locked has an empty `recordPassword`, so nothing changes for it. A brand-new unsaved record also has an empty uuid and an empty password, so it isn't caught by the relock step.

The test should open a locked record with a tip, type into `EditPwd`, and delete all records behind the UI's back. It should then press back, expect `msgRecordGone` while still on the detail page, and press back again to reach home. Finally it should check that exactly one record exists, that it has `kFlagLocked`, that it fails to load with an empty password but loads with "pw", and that its doc, URL password and the tip "blue" all survived.